The companion program can already write a Nutrition Facts label to PNG or SVG, but the windows offer no way to take a label out. A cook looking at a recipe or an ingredient cannot copy the label or save it as a picture. They want a Copy Label action and a Save Label As… action in the recipe viewer and the ingredient browser. What these produce should be the same picture the companion draws for the same recipe, under the label chosen in Settings. The companion should also be able to put a title and subtitle on the picture.

Today WriteLabelPicture builds the picture itself. It makes a white QWidget sheet and places either a CurrentLabelPanel, when a current-label page is given, or a FactsPanel on it. The FactsPanel is the Browser variant for an ingredient record and the Viewer variant for recipe texts. When the panel has an additional block, that block is moved under it at the twips offset between kAdditionalTopTwips and kLabelTopTwips. The function then renders the sheet either through a QSvgGenerator at 96 dpi or into a scaled, antialiased RGB32 QImage saved as PNG, and both go through WriteWholeFile.

All of that drawing lives inside the companion's entry point. The windows need the same picture for copy and save, so the composition has to move somewhere both can reach. I am putting it in a printing module, LabelPicture. It takes a plain description, LabelPictureOf, holding an optional record or recipe panel, the calories mode, an optional current page, and a title and subtitle. It offers WriteLabelSvg and WriteLabelPng, plus AddLabelActions for the windows. The other option would be for the windows to rebuild the sheet themselves. That would duplicate code, and the two copies would drift, which is exactly what the test is meant to catch.

WriteLabelPicture then shrinks to filling in a LabelPictureOf and choosing a writer by format. It also gains title and subtitle parameters, which come in as CP1252 std::strings and are converted with platform::FromCp1252. That is why TextEdge is now included. The stub build's signature has to match, and the argument parsing probably needs a look so the new values get passed in. When a record is present it takes priority over recipePanel, as before, and current still overrides both once the picture is drawn. I need to make sure WriteLabelSvg keeps the 96 dpi resolution and the "Nutrition Facts" title, and that WriteLabelPng keeps the scale and antialiasing. Otherwise the output files change.

In RecipeViewer the picture provider returns nothing when there is no view or the view failed. It supplies the current page only when the label kind is not Classic. IngredientBrowser builds its current label through IngredientCurrentLabel. Both windows use SafeFileName to propose a file name. That function is lifted out of PdfFileName, along with its rules for unsafe characters and trimming dots and blanks, and it now takes a fallback name and an ending.

The test should pin down several things. With nothing chosen, Copy Label shows a "No Label" message. The clipboard image after copying equals the companion's PNG for the same recipe. Saving to .png gives that same image, and saving to .svg gives a file that starts with "<?xml" and ends with "</svg>". The proposed save name ends in "/Pancakes.png". After switching Settings to the US label, the copied image matches the companion run with --label us, and its size differs from the classic one.